Several GUI test files click the main window's activate button the same way, and most keep their own private copy of a Click helper that does it. This one calls QTest::mouseClick directly instead. The tests should all press that button through one shared place. Then a later change to how the click is simulated only has to be made once.

This test checks that a stored "True" state makes the first click deactivate. It presses the button with QTest::mouseClick on Window1::Instance().PbActivate(). The state-folder and failed-deactivation tests each define their own anonymous-namespace Click() around the same call. The activation test wraps it through MainWindow(). They are four copies of one gesture, and they will drift apart if the click ever needs extra care, for example processing events or sending a different kind of input.

I'm moving the click into a shared MainWindowClicks.h as TestEnvironment::ClickActivateButton. I include that header in each test and drop the local helpers. Here I only include it, add a using-declaration next to StateFile, and replace the one call. A shared header fits better than copying the local helper pattern here, because copying only adds a fifth copy. Behaviour should stay the same: the caption still reads "Activate fonts" and Module1::Activated goes false. The other tests need the same edit, and the ReadFile using-declaration in the state-folder test goes with its namespace, its one call now written as TestEnvironment::ReadFile.